CreateNewRowObject lets an allocation failure escape when it builds a new row, so a memory shortage while adding rows can take down the caller instead of being reported. It should handle out-of-memory the same way other entry points in this file probably do.

Right now CreateNewRowObject logs a trace, builds the row with std::make_unique<RowObject> from the moved values, sets state to ROW_NEW and returns it. Nothing catches a failed allocation, so std::bad_alloc from make_unique, or from whatever RowObject's constructor allocates, propagates straight out. A helper already exists for this, UnlessOutOfMemory, which takes a fallback value (kNoMemory) and a lambda. I'll wrap the whole existing body in it, leaving the body's logic unchanged, instead of writing a local try/catch, so the error path matches the rest of the code.

I still need to confirm what kNoMemory turns into when the return type is std::unique_ptr<RowObject>. It is probably an empty pointer, and that matters because callers such as AddNewRow then receive null. That means I need to check that AddNewRow and the other callers handle a null row. The lambda captures by reference, so values is moved inside it exactly as before. A test should force an allocation failure and check that the function returns the fallback and does not throw. It should also check that the normal path still returns a row in state ROW_NEW.